The regression test for a waiting entry that stands for two billion delays sits among the checker's unit tests. Those tests are being moved onto the driver's own assembly of a model, and that unit suite is not a good home for a check that must run the whole tool under a memory cap. I want this scenario covered in the run tests instead. The tool, run on the model under a 512 MiB limit, should exit cleanly, report two stored states and decide property 1 as true. This guards against a return of the out-of-memory behaviour.

The checker tests are switching to a `ModelRun` built on the driver's `ModelCheck`. `Check` now passes `SearchOptions` to `ModelRun`, calls `Initial()` and `Search()`, and reads results through `checker()`. The old delay-expansion test is going, and the checker file no longer includes the process and temp-dir support headers. The two-billion-delay regression probably depended on those to launch the binary with a limit, so it does not fit there any more. The run test file already runs the built tool through `testing::RunTickcheckBinary` and inspects its stdout, so I am moving the test there.

I keep the model as it is. Clock x has a max of 2147483647 and y a max of kBound, which is 2000000000. Location a keeps both clocks active up to kBound. A self-loop guarded by x ≥ 0 resets x, so its successor stands for every delay up to the bound. The property is a single non-negated atom with variable -1 and bound 1. The binary runs with `uint64_t{512} << 20` as its memory limit, so the cap applies only to the child process and not to the test runner. Under the address sanitizer the test is skipped, because the sanitizer needs an unlimited address space.

The test should pin down three things. The exit code must be 0, with out and err printed on failure. Stdout must contain the exact sequence "\nDsState Number in pastList:\t2\nproperty1 : 1\n". That confirms the run of delays is handled as one interval and not expanded state by state, and that the verdict is still correct.